Backup and restore runs wait a fixed time for each controller reply instead of the reply time-out the user sets in the settings, as other controller traffic does. They should honour that setting, and use a matching default, so slow or fast controllers behave consistently.

Today the class that runs backups keeps its own timeout_, defaulting to 2000 ms. It can be changed through SetTimeout, but TFMain::LoadSettings only passes settings_->ReplyTimeout() to processor_->Timeouts(), so a run probably always waits the hard-coded two seconds per reply. A user who changes the reply time-out sees commands honour it while backups ignore it.

I will have LoadSettings also call backups_->SetTimeout with the same setting, wrapped in std::chrono::milliseconds, so both paths read one value. I will also lower the in-class default to 1000 ms so a run started before settings load does not differ from the window's default. I still need to confirm that the settings default really is 1000 ms. I will keep the setter rather than have the runner read settings itself, so it stays independent of the settings store. A test should check that after LoadSettings the runner waits exactly the configured time.